A printed sequence report lists every element with the limits of every standard that element holds. The window, though, judges a run only against the standards the operator has ticked. So a printed report can claim limits that never judged the result. A passed result that no limit judged at all reads simply as "passed".

The report should show the limits of the standards each element is actually judged against. Its status should say when no limit judged the result. The command-line report, where nobody ticks anything, should judge against every standard the elements hold.

Right now printSequenceReport builds one TestSetup with setSelectedStandards(nullptr), so every element prints the limits of all its standards. resultStatusText looks only at the result's status. Neither knows what the run was judged against, so the report can't match the operator's ticks in the window.

I'll make the caller say which standards apply. A per-element callback (StandardsOf) returning an IStandardCollection is more flexible than passing one fixed collection, and the window can answer it from its ticks. printSequenceReport then builds a TestSetup per element with that selection. It hands the same selection to resultStatusText, which now appends the "no limits: not judged" note to a passed result that judgedByNoLimit reports as unjudged. runReportCommand computes standardsHeldBy once and returns it for every element, matching an untouched run.

The window's print path still needs a look so it passes its ticked selection. A test should pin down three things. A standard the operator unticks prints no limits. A passed result with no judging limit carries the note. The command-line report lists every held standard.